A picture given on the command line, as in `vase picture.png`, is now coloured onto the vase exactly as the README's raw-file recipe would do it: squeezed to 256 x 256 and laid by the evaluator's parameters. Big photos lose their fine detail and their proportions. The picture should instead keep its own texels and sides and be laid by its length. The raw file should still be laid as before. The vase's shape must not change, and the program should stay silent while doing this.

The test `FrameIsTheRawRecipesFrame` pins the current behaviour. It converts arrow.png into the raw texture with the README recipe (resize to 256x256!, flip, flop, 8-bit rgb) and launches once. It then removes the raw file, launches with `arrow.png`, and demands zero differing pixels. Once the picture keeps its texels and is laid by length, that equality is exactly what must stop holding, so the test has to be rewritten rather than kept.

I want the test to say what stays the same and what changes. Both launches get `--wrap 4`, so the two runs share the same options and any difference comes from how each texture is laid. I expect the picture's frame to differ from the raw one. I count differences with a tolerance of 8, which is meant to keep small filtering noise from counting, so a real difference in layout is what makes the count non-zero. The sameness I pin is the vase itself. I take the background from pixel (0,0) of the raw frame, compute `outlineBox` for both frames, and compare them through `describeBox`, so a failure reads clearly. The raw file is still deleted before the second run, so only the picture can be what colours the vase. `programOutput()` must stay empty.

The real work lies elsewhere. The picture's texture has to be uploaded at its own size with mipmaps and trilinear filtering, while the raw texture keeps GL_NEAREST and a single level. The exported layout rule for pictures comes into it too. Other tests probably need to cover those pieces: a large striped picture keeping its stripes, and the GL texture parameters.